The symbol chooser and the port chooser each carry their own copy of the same wiring. Both open their list from a button click or from a key press in the field. The two copies can drift apart. The way a field opens its list should be defined once and behave the same everywhere.

Today SymbolChooser and PortChooser do identical work in their constructors. Each connects the button's clicked signal to open() and installs itself as an event filter on m_field. Each also overrides eventFilter to catch a KeyPress on the field. When opensList accepts the key event, the filter calls open() and swallows the event. Both files include QKeyEvent only for that cast.

I'll move this into one shared helper, openListFrom. It takes the field, the button, the owner and a callback, and both constructors call it with a lambda that runs open(). That removes the eventFilter overrides from both headers and drops the QKeyEvent includes. Keeping an overridden filter in each class would leave the duplication in place.

The helper probably needs its own filter object parented to the owner, so it lives as long as the chooser. I still need to check where opensList is declared and put the helper beside it. PortChooser's accessible description and its focusless button must stay as they are.

Tests should pin down two things: a click opens the picker, and an opening key in the field opens it and is consumed. Other keys must still reach the field.